The FreeType font class is still an empty shell. It can report whether the FreeType library was initialised and clear that flag, but it cannot load a TrueType or OpenType file or size it to the screen's content scale. It also cannot give kerning or produce glyph images for the font atlas. Labels that use TTF fonts therefore cannot render. We need real fonts: loading from a file at a pixel size, optional stroked outlines, and glyphs the atlas can pack into its pages. A file that cannot be used should yield no font, not a crash.

Today FontFreeType derives from Ref and has only two static members. shutdownFreeType sets freeTypeInitialized to false, and isFreeTypeInitialized reads it. No FT_Library is ever created, so shutdown has nothing to free. The class has no face, no sizing, no glyph access and no tie to Font or FontAtlas, and the atlas needs all of those. I'll make it a Font subclass and fill in the FreeType side. That includes a lazily created library and a shutdownFreeType that calls FT_Done_FreeType and resets the pointer and the flag.

For loading, FT_New_Memory_Face needs the file bytes to stay alive as long as the face. Several fonts often come from one file at different sizes or outlines. So I'll keep one cache keyed by file name that holds the Data and a reference count. Each font has its own face but shares the bytes. Per-font copies would be simpler but would duplicate large CJK files. The count is raised before the face is made and _holdsFontData is set at that point. The destructor can then drop the reference even when a later step fails and create releases the half-built font. The face goes into _fontRef as soon as it exists, so every later failure is also cleaned up by the destructor.

Some fonts have no Unicode charmap. For those I'll take the first charmap whose encoding isn't FT_ENCODING_NONE and record it in _encoding. The atlas can then map text to GB2312 when needed. The size is fontSize times 64 times the content scale factor, and the outline width is scaled the same way. A font at size 20 with outline 1 and scale 2 then matches a size-40 font with outline 2. A non-positive fontSize fails. The line height comes from the face's size metrics, and so does the ascender.

Glyph rendering has two paths. Without an outline I return the slot's own bitmap, which the face owns until the next load. With an outline, the second FT_Load_Glyph for the stroke overwrites the slot. So I first copy the coverage row by row, using the pitch as the row stride because rows can be padded. Then I stroke the glyph with FT_Glyph_StrokeBorder, rasterise it into a grey buffer sized from the grid-fitted box, and merge the two into a buffer with two bytes per pixel: outline first, glyph coverage second. The buffer covers the union of both boxes. The caller owns it, and renderCharAt frees it after copying into the page. A missing glyph index or a failed load zeroes the rect's size, the advance and the sizes and returns null. Allocations use at least one byte, so an empty glyph such as a space does not pass zero to malloc.

renderCharAt writes into a page of FontAtlas::kPageSize width, clipping columns and rows at the page edge so that a glyph near the border can't write past the buffer. The distance-field option is kept in the API. kDistanceFieldAvailable is false for now, so that option stays off and fonts render plain coverage. createFontAtlas makes the atlas once and prepares any non-dynamic glyph set. It then releases the font's creation reference, because the atlas retains the font. The atlas constructor has to pick AI88 pages and a taller line height when there is an outline.

Tests should check that a missing file, a file that is not a font, and size 0 each give null. They should also check that size and outline follow the content scale, that kerning is zero when a glyph is missing, that outlined glyphs come out two bytes per pixel and larger than the plain ones, and that a non-Unicode font still loads.